The low-pass filter can only be applied to a whole recorded trace after the fact. Samples need to be filtered one at a time as each lead's data arrives and is stored, so live recording gets the same second-order response without waiting for a full trace.

Today `FilterTrace` runs the second-order low-pass (y = c2·x[i] + c3·x[i-1] + c4·x[i-2] + c0·y[i-1] + c1·y[i-2]) over a complete span of doubles and keeps its history in locals. Nothing can carry that history from one incoming sample to the next. So I am adding a small per-lead state holding the current and two previous inputs plus the two previous outputs, all starting at zero. Alongside it goes a function that takes one stored `int8_t` sample, advances the state and returns the byte to store. The outputs in the history stay unrounded doubles. Feeding back the stored bytes would let truncation error build up through the recursive terms and change the response.

The stored value is the output truncated toward zero, keeping its low 8 bits, so values past the byte range wrap. A double-to-int32 cast is undefined for huge or non-finite values, so I clamp to -32768..32767 first and map NaN or infinity to 0. That only keeps the conversion defined and is not meant as saturation. This file probably needs `<algorithm>` and `<cmath>` included, which I still need to check. Callers need one state per lead, reset when a session starts. Tests should pin down that -1.7 gives -1, that 128 wraps to -128, that non-finite output gives 0, and that a sequence matches `FilterTrace`'s recurrence computed on doubles.